The undo tests for page commands are uneven. Copying a page is checked as one undo step with the saved screens of every element, but clearing a page and swapping two pages are checked in a separate test that only looks at a few in-memory values and never at what gets saved. A broken field ID, a wrong screen mask on another element, or page properties lost on save could slip through. I want copy (both modes), clear and swap each checked the same way: one undo step, the full saved element list and the affected page properties, no step for a no-op swap, and undo returning to the start.

Right now copyPageIsOneStep is data-driven over the duplicate flag. It calls CopyPage(0, 0x30, duplicate), expects one step, collects each saved object's Screens into a vector and compares it, then checks a single FieldID of 105 at position 7 or 1. A separate clearAndSwapAreOneStep calls ClearPage(0), checks that the box is gone and the dial's OnPages is 0x4, and undoes. It then calls SwapPages(2, 5), checks the dial is on 0x21, that page 2 now equals PageProps{QString(), 2, 1} and page 5 is enabled, and that swapping the empty pages 7 and 8 adds no step. The two tests use different kinds of evidence, and clear and swap never look at the parsed saved layout.

The fix is to fold all four commands into one data-driven test, pageCommandIsOneStep. Each row carries an int that selects a command and an expected "saved" string. A QTest column cannot easily hold a lambda, so I index a small local array of std::function<void()> instead. I still need to check that <functional> is included, or is pulled in some other way. After the command I build one string: each parsed object as screens in hex, a slash, then FieldID, followed by the Trigger/Disabled of pages 2 and 5. I compare it with QTEST against the "saved" column. Hex keeps the screen bitmasks readable, for example 31 is the box on pages 0, 4 and 5. One joined string also shows the whole layout at once when a row fails.

The expected strings have to agree with what the old assertions knew. Copying "shown on" gives 31/33 and 35/105 for the box and dial. "Copies" keeps the originals and adds copies on pages 4 (0x10) and 5 (0x20), with matching field IDs. Clearing page 0 leaves only the dial at 4/105 plus the two 8 elements. Swapping gives the dial 21/105. For page properties, the start is page 2 as 0/0 and page 5 as 2/1. Only the swap row reverses them to "2/1 0/0", which matches the old PageProps check and the old check that page 5 becomes enabled. Including those two pages in every row also shows that copy and clear leave page properties alone.

The no-op check, SwapPages(7, 8), now runs in every row after the real command. That is stricter than before, where it only followed a swap. It relies on pages 7 and 8 staying empty and alike after each command. None of the commands touch them, so the step count must stay at 1. UndoAllGivesTheStart then runs per row, as before.

The test therefore pins down four things for every page command: exactly one undo step, the exact saved screen masks and field IDs of every element, the in-memory properties of the swapped pages, and that an equal-page swap records nothing. Once the new test holds all of that, clearAndSwapAreOneStep adds nothing and goes away.